Exporting a table to a fixed-width text file goes wrong when a value contains a line break. The break is written as it is, so the record splits and every later slot moves, and the file no longer loads back. Exported values should stay on one line, and the log should name which records and fields were changed. On import, the encoding should be decided from the whole file, not from its first non-ASCII line, and a file that could be either GBK or UTF-8 should be refused with a clear reason. The import should also accept a header with a byte-order mark, give a specific message for an empty file, say exactly where a header differs from the table, and report read errors.

On export, most values take a fast path. `appendPlainValue` copies any value that fits its slot and is ASCII, and `appendGbk` does the same for GBK text. Neither looks for '\n' or '\r', so a memo-like value holding a newline is written byte for byte. The reader sees the end of a line there, and the record is cut in two. Both lengths are then wrong, and the file fails its own check on import. I want both fast paths to refuse any value with a line break. That sends the value on to `appendSlot`, which already handles the slow cases, and there each '\r' and '\n' becomes one blank. A character becomes one byte, so the slot widths and positions stay the same. Stripping the breaks instead would shorten the value, and a record-separator scheme would change the file format, which other programs read.

Such a value then reads back with blanks where the breaks were, so this has to be visible. `appendSlot` will note the field and the original value, with the breaks written as \r and \n so the log line stays on one line. `exportTable` already collects notes per record for characters outside GBK. I'll turn that into a small lambda used for both lists, each keyed by the file's line number (the header is line 1). The naming loop will also become shared: up to `kNamed` (100) entries are named one by one, and past that a single count line is written. `m_lineBreaks` must be cleared at the start of each export, just as `m_outsideGbk` is.

On import, `checkTextFile` decides the encoding from the first line that is not ASCII. If that line passes `isWideUtf8`, the whole file is treated as UTF-8. A file whose first non-ASCII line happens to look like UTF-8 while the rest is GBK, or the reverse, is misread. I'll read the whole file once through a `TextEncodingProbe`, as the code-list and MARC imports now do. If the probe finds the file ambiguous, the import stops with a logged reason and the table is left untouched. After the probe, the file goes back to its start. The per-line check for a stray UTF-8 line in a GBK file will use `readsAsUtf8Text` instead of `isWideUtf8`.

Line reading changes as well. `file.readLine` plus `chomped` quietly ends at EOF or on an error, and reports neither. A shared line reader can report `failed()`, so both `checkTextFile` and `writeTextRows` will log `file.errorString()` when reading breaks off. The first-row offset goes away. Instead, `importTextTable` seeks to 0 and `writeTextRows` skips the header through the same helper that strips a UTF-8 byte-order mark, as Notepad writes one. Without that, a header saved by Notepad never matches.

The header messages need work too. An empty file now says there is no header line. A mismatch now says which slot differs: the first byte where it starts, the field it should be, and what the file has there. If every slot matches, the message gives the header's length against the expected length instead.

Tests should check several things. A value with "\r\n" inside exports as one line of the right width, logs the field with the breaks escaped, and imports back with blanks in their place. A mixed GBK/UTF-8 file is judged on the whole file. An ambiguous file, for example one built with code page 1251 bytes, is refused and leaves the table unchanged. A header with a byte-order mark loads, an empty file gives its own message, and a wrong header names the right field.